When a site or page fails to open, for example after clicking a recently deployed site, the main window says nothing and the user cannot tell why nothing happened. The app already records that open failure in its state, but the main window does not show it. The main window should show an alert explaining that the item could not be opened, the same way it shows rollback, delete and collaboration failures, and dismissing the alert should clear the error.

MainWindowView keeps a table of alerts in m_alerts. Each entry has a key, a text, a getter for an optional error in AppState, and a clearer. Three entries exist now: rollback, delete and collab. Each AppState error signal is wired to syncAlert on its index. AppState has openError, setOpenError and openErrorChanged, and the menu bar reacts to openErrorChanged, but the main window never looks at the open error. So when the user is not in the menu panel, nobody shows the failure. I'll add a fourth entry under a new static key, openAlertKey ("couldNotOpen"). Its text comes from MainTexts::couldNotOpen(), its getter returns m_state.openError(), and its clearer calls setOpenError(std::nullopt). Then I'll connect openErrorChanged to syncAlert(m_alerts[3]).

The index has to match where the entry sits, since it is appended last, after collab at 2. The header needs the new static declaration, and MainTexts needs couldNotOpen. Probably both views will react to the same error. The menu bar only claims it when it is visible, so whether the window alert should stay quiet in that case still needs a look. A test should set an open error and check that the "couldNotOpen" alert appears. It should then dismiss the alert and check that openError is cleared.